Percent-decoding is lenient: a "%" that starts no escape is kept as typed, and bytes that are not UTF-8 still come back as text. Some callers, such as the bridge reading an address from a command, need to reject such broken input instead of getting guessed text.

Today PercentDecode turns valid escapes into bytes, copies any other run as its UTF-8 bytes, and reads the result through Utf8ToWide. A lone "%" or a short or non-hex escape passes through unchanged. Broken byte sequences probably come back altered rather than refused. I want a strict variant that returns nothing in both cases. I will not copy the loop. Instead I will move the byte-building into a helper with a strict flag that gives up on the first "%" that starts no escape. Its result then goes to Utf8ToWideStrict, and I still need to check how that helper treats bad sequences. The lenient path and its no-"%" shortcut stay as they are.

The test should pin down that valid multi-byte escapes join into one character ("%E2%82%AC"), that "+" is left alone, and that empty input gives an empty string, not nothing. It should also refuse a trailing "%", a truncated "%2", the non-hex "%zz", the lone lead byte "%C3", and the invalid "%FF%FE".